Building select lists in the SQL translator spends more time than it should on small allocations. Each output column is named through a formatted string template, which parses the template and allocates several temporary strings per item. The check for old-style outer joins also allocates a heap vector on every call, even for tiny conditions. Wide queries and star expansions call these paths often. Translation should cost less per column and per condition, and the generated SQL text must stay exactly the same.

Today selectItems gives each output column a name by concatenating the item's SQL with QStringLiteral(" AS \"o%1\"").arg(columns.size()). There are two such places, the star/column expansion loop and the general expression path. Each one builds a temporary string, parses the %1 placeholder, formats the number into another temporary, and then concatenates. The file already has appendNumber, which writes a qint64 straight into a QString from a local buffer. So I can write one small helper that reserves the SQL length plus a little slack, appends the SQL, the literal ` AS "o`, the number and the closing quote, and returns the result. That is one allocation per item, and both call sites share it.

hasOldOuterJoin walks the expression tree with an explicit stack held in a std::vector. That allocates on the heap as soon as the first node is pushed. A QVarLengthArray with 32 inline slots keeps typical conditions on the stack and still grows for deep trees. Its pop is removeLast rather than pop_back, and empty and back work the same way. I prefer this over recursion because the explicit stack keeps the walk safe for deeply nested input. I need to add the QVarLengthArray include.

Edge cases: columns.size() is a std::size_t and gets cast to qint64 for appendNumber. That is fine for any real column count. The counter starts at 1 because the push happens before the name is built, so the numbering is unchanged. A test should check that the select lists come out byte-identical for star expansion, for expressions with COLLATE TCI, and for column counts of two digits or more. It should also check that outer-join detection still works on conditions nested deeper than 32 nodes.